The GetAttribute documentation is too thin to rely on. It says only that type is the object's kind, gives a handful of example kinds, and says the attribute is one of the #ATTR constants. It never explains what the id argument is. It does not say which attributes each kind actually answers. It is silent on what happens when an attribute or an object is not valid. Users have to guess, for example what #ATTRHEIGHT means on a layer. The entry should spell out the id and what #ATTRCOUNT covers. It should give each kind's supported attributes, their units and text results, and the error behaviour.

The kCommandDocs entry for GetAttribute currently has a two-sentence text. It lists a few kinds with "...", names #ATTRWIDTH as one example attribute, and notes that #ATTRCOUNT gives how many objects of a kind exist. That leaves out the per-kind support matrix, which is the part a user actually needs. It also never says that for layers the id can be a position or a name on the current picture. Sibling entries such as CreateDisplay are being expanded in the same direction: the prose is turned into structured text with line breaks and bullet-like lines. So I'll follow that style rather than keep a one-paragraph summary.

A sentence per kind would get long and repetitive. A markdown table with a kind column and an attributes column reads better, and it lets me group kinds that answer the same set. #SPRITE and #ANIM share a row. So do #DISPLAY, #TEXTOBJECT, #CLIPREGION and #POINTER. Kinds that only support #ATTRCOUNT, like #FILE, #DIRECTORY, #MEMORY, #INTERVAL, #TIMEOUT and #ASYNCDRAW, share a row too.

The details matter more than the layout. The brush transparent colour is -1 when there is none. #BGPIC width and height are the scaled size as shown. A layer's size is the area it covers on the picture after scaling and rotation. #ATTRDURATION for samples is in milliseconds. #ATTRFONTNAME and the music #ATTRFORMAT return text rather than numbers. I'll also state the failure paths: an attribute a kind does not answer gives error 1055, and a nonexistent object raises that kind's not-found error.

I need to check each row against the attribute dispatch code before writing it, since the table is now a claim that it covers every kind. Any mismatch would be worse than the vague text it replaces. The errors list stays {kErrWrongUsage} and the example is unchanged. If doc rendering has a test, it should check that the table comes through the renderer intact: the newlines, the pipe rows, and the row whose closing "|" sits on a continuation line. A test should also pin that querying an unsupported attribute returns 1055.